When the event service is restarted, the agent's next push goes over its stale connection and fails with COMM_FAILURE, which ends the program even though the new service is up. A push that fails this way should be retried once so the message gets through. A service that is really down should still fail as it does now.

Right now PushAgent_Dynamic_impl pushes through consumer_ and nothing retries a COMM_FAILURE on it. After a service restart, the first push after the restart hits the dead connection and fails. The fix I want is omniORB's per-object COMM_FAILURE handler on consumer_, allowing exactly one retry (retries == 0). Every push goes through that proxy, so one install in the constructor covers all of them. A message that gets delivered twice is harmless for status pushes. A service that is down fails the second attempt too, so the current failure path still runs. I prefer this to wrapping each push call in a catch-and-retry loop.

To test this, the fake channel needs two new cues: one that fails only the first push and one that fails every push. It also needs a pushes() counter that counts failed pushes too. The tests should check that when only the first push fails, the agent keeps running with no COMM_FAILURE in its output. When every push fails, the agent should exit with code 1 after four pushes (each message tried twice), report "system exception COMM_FAILURE" twice, and log "exiting program" once.